Each test fixture sets up and tears down the engine and simulated board in its own way. The model-file tests keep a separate engine reset. One shared setup is wanted so the fixtures cannot drift apart and every test starts from, and leaves, the same clean state.

Today ModelFileFixture inherits from a small ModelFileEngine base. It calls kl_engine_reset_state and kl_engine_init_parameters(variant) before SettingsFixture is constructed, and resets the engine again after it is destroyed. ModelFixture is moving onto the shared VornFixture, and CSimBoard's Prepare replaces the ad-hoc LayDownBoardFiles. So this private engine base is now probably a second copy of work the settings fixture's shared path already does. Two resets at different points in construction and destruction are also easy to get subtly wrong. I will drop the base and derive only from SettingsFixture, still mapping KL_BOARD_FENK to CSimBoard::Fenk and everything else to Vorn.

I still need to confirm that SettingsFixture really resets the engine and initialises its parameters for the board on both construction and teardown. If it does not, the model-file tests would inherit stale engine state. KL_BOARD_VORN and KL_BOARD_FENK probably came in through an include chain that is changing, so I will include frame/klx_board.h directly. The existing model-file tests should keep passing for both boards, and engine state must not leak from one test into the next.